The main window interface still exposes a progress bar accessor with a leftover numeric suffix and a label accessor whose name reads like a setter (`setSummary()`, so call sites say `setSummary().setCaption(...)`). The wizard also reaches the diskette-set reader, its result enum, the set summary and checksum verification through two separate namespaces, `archive` and `checksum`, though they all concern one diskette set. I want these named plainly and grouped consistently, so the wizard and its tests read clearly. Nothing the user sees should change.

Today the wizard code calls `ui::window().progressBar1()` wherever it shows, hides, resets or sizes the bar. It calls `setSummary().setCaption(...)` to put the set summary under the drive list. That call reads as if a setter returned something to set again. It is a getter for a label named like an action. The reading steps return `archive::DisketteRead` and build an `archive::DisketteReader`. The summary text comes from `archive::setSummary()`. The checksum pass is `checksum::verifyChecksums()`. These are all parts of handling one diskette set, yet the wizard gets to them through two namespaces, and the summary function has the same awkward setter-looking name as the label.

I will rename the two window accessors to `progressBar()` and `summaryLabel()`. I will gather the set-related calls under one `diskset` namespace: `diskset::DisketteRead`, `diskset::DisketteReader`, `diskset::verifyChecksums` and `diskset::summaryText`. I considered a namespace alias or forwarding wrappers that keep the old names alive. That would leave two spellings in the code, and the point is to have one. The wrappers would also keep the misleading `setSummary` name visible. So the interface itself changes, and every caller moves with it.

The changes here are mechanical. They touch `rebuildImage`, `verifyAndRebuild`, `readAndRelease` and its `Release` guard's surroundings, `afterPartialRead`, `showSetSummary`, `readDiskette`, the two reading steps, and the flash and floppy prompts. The enum values keep their names (`refused`, `otherSet`, `more`, `last`, `copyFailed`). The logic around them stays the same: which results keep the image, when the bar's maximum is set to `app::totalDisks * 100`, and when the summary is shown. I need to check that each comparison ends up with the same value, only a new qualifier.

Beyond this file, the `MainWindow` abstract interface changes its two pure virtuals. Every implementation of it must follow: the Qt window and any test double, and so must the state-event dumper that calls it. The same goes for the other files that touch the bar: the progress helpers `advanceProgress`, `restartProgress`, `showProgress`, plus `restartDiskettes` and the tests that drive the quit flow, the reader and the Qt conversion. The `diskset` namespace also has to exist where `archive` and `checksum` defined these things. That move is probably done alongside this rename, and I still need to confirm nothing else in the project refers to the old names.

Some names are external and must stay. The Qt widget is still looked up by the object name "ProgressBar1". The state-event JSON still writes the summary caption under the key "label2". Renaming those would break whatever reads that output or finds the widget by name, and this cleanup should not change anything observable. Only the C++ accessor names move.

For testing, the existing suites should pass unchanged in meaning, updated only for the new names. The reader tests pin the summary caption text, the bar maximum per set size (100, 200, 1200) and the bar value after copying. The quit tests pin that going back clears the summary caption and hides and zeroes the bar. The Qt tests pin that the bar repaints during a click. If those all hold with the renamed accessors, the behaviour is the same. A full build is itself the main check that no caller of the old names is left.